The headless-run test for missing start-up files keeps its own helper for counting how often a word appears in the output, and that helper is used in just one place. The test should check that each missing file is named exactly once in the output, without needing an extra helper function.

Occurrences walks the output with repeated find calls and counts hits. Its only use is in EachMissingFileStopsTheStartUpAtItsRowOrIsDoneWithout, which asserts that the count equals 1 for each file. That is a small, general-looking helper that serves one assertion. Exactly one occurrence can be stated directly with the standard string API. The file name has to be found at all, and the first match from find has to sit at the same position as the last match from rfind. So I drop the helper and write the two expectations inline.

I need to check the edge cases. When the name is missing, find and rfind both return npos and would compare equal, so the EXPECT_NE against npos has to stay. Occurrences also counted overlapping matches because it steps at + 1. The find/rfind pair still fails on any second match, overlapping or not. So the meaning stays the same: present, and only once. Both expectations still stream run.output, so a failure still shows what the program printed.